The Ardour session tests for the plug-in's LV2 and VST 3 builds check programs, names, sound and a scale stored in the saved state, but nothing checks that MIDI Tuning Standard messages coming through a real MIDI region reach the plug-in and retune notes in Ardour. A real-time single-note tuning change sent while a note sounds should move that note from that point on. It should also move a note named in the message that has not started yet, and leave the others alone. Without such a check, a host-side regression in delivering these messages would go unnoticed.

Today each session test (LV2 and VST 3) ends with expectSessionComesBackInTune, which exports the session with a scale in the plug-in's saved state and compares pitches and samples. The fixture already has a plain-sine snapshot, "sine", whose export I can read back as "sine.wav". It has helpers for held pitches, cents, audibility and exporting a named snapshot. What is missing is any path where tuning arrives as MIDI in the region itself rather than as saved state. I want a new fixture step, expectTuningMessagesRetune, that both tests call after the in-tune check.

The plan is to take the "sine" snapshot's region and read its notes. I check they are exactly kRecordedNotes, then write a new snapshot, "mts", whose region carries one extra system-exclusive event. Reading and rewriting the region's MIDI file belongs in a small helper, SessionMidiRegion, which the file includes. I place the event halfway between the fourth note's on and off times. It is a real-time single-note tuning change for all devices, tuning program 0. Each entry is key, semitone, then the fraction (in units of 1/16384 semitone) split into two 7-bit bytes. I build it from entries with a small function. The held note gets semitone key−1 plus 12288/16384, which is −25 cents. The fifth note gets its own key plus 8192/16384, which is +50 cents.

Why one message and not one per note, placed at each note's start? Ardour 7.3 hands a plug-in only the last of several system-exclusive messages in a region intact, so anything with two would test Ardour's mangling rather than the plug-in. One message naming two keys covers both cases I care about: a note retuned while it sounds, and a note retuned before it starts.

For checking, I compare pitches only, not samples. Where Ardour splits its processing blocks relative to the message shifts the exact samples, but not the pitches, so a single export is enough. The reference is the held pitches of the unretuned "sine.wav". The retuned export should show six stable stretches. These are the first three notes unchanged, the fourth note first unchanged and then moved by −25 cents, and the fifth moved by +50. Each must fall within 2 * kCentsTolerance of its expected shift. I print every stretch's frequency and shift to stderr, which helps when a run fails.

The edge case is the split held note. Each half lasts only about 0.12 s, so I pass a shortest stretch of 0.04 s to heldPitches. That way both halves count as stretches, while the brief transition at the message does not. I also assert the export is audible before measuring. I assert the counts first: the notes without the messages against kRecordedNotes, and the stretches against the six expected. A miscount then fails clearly instead of indexing the wrong notes.

Elsewhere, the header needs the declaration and a comment describing the step. Both test files' top comments should mention that tuning messages retune the notes they name. In both tests I wrap expectSessionComesBackInTune in ASSERT_NO_FATAL_FAILURE. If the tuned-session check hits a fatal failure, the new step would run on a session in an unknown state, so it is better to stop there.